When an installed archive holds a package whose folder name equals the library's work folder name, in any letter case, the installer accepts it. That package then lands where the library keeps its records and never appears in the scan, or it fails to move into the storage folder. Such names should be refused with the usual "invalid folder name" error.

Today detect_packages judges names with layout::valid_folder_name alone. It does so in two places: the root package name from root_package_name when staging has a manifest.json at its top, and each detected package's folder name in the loop. valid_folder_name does not know that layout::WORK_FOLDER_NAME is reserved. A package with that name would collide with the library's own folder. I want one predicate that both checks share, so the rule cannot drift between the root case and the multi-package case. It keeps valid_folder_name and also rejects the work folder name, compared with text::equal_ignoring_ascii_case. The case-insensitive match matters because the loop below already treats names differing only in case as clashing, which suggests the storage may fold case.

The error stays invalid_name, so callers and messages do not change. Tests should cover three things: a root package whose derived name equals the work folder name in mixed case, one nested package with that name among valid ones, and a near name that is still accepted. Whether other code that creates package folders needs the same rule still needs a look.